When an .xlsx workbook has defined names whose formulas cannot be read, such as macro-sheet functions like GET.CELL or EVALUATE, those names are dropped on load and are lost when the file is saved again. Such names should survive an open-and-save to .xlsx, keeping their exact text. The load report should still say they cannot be calculated. Names that are invalid or duplicated should still be reported as not kept.

Right now the reader's AddNames tries each defined name that is not built-in through TXLSCustomNames::Add over up to two passes. Whatever still fails is counted into one "not read, not kept" load-loss line and then discarded. For a formula the compiler can't parse, that throws away data the user wrote. I want the names model to hold such names alongside the real ones, storing the raw text without "=", the scope's sheet id and the hidden flag. They can't become ordinary TXLSCustomName entries because there is no compiled formula to hold. The .xlsx writer's ModelNames then emits them first, even when there are no ordinary items. The .xls writer has no token form for them, so it has to name them as lost. That path still needs a look.

Only names whose last Add failure was "引用无法识别" get kept. Names that fail for being invalid or already existing still go to the lost line. Keeping must refuse a duplicate in the same scope, so I track case-folded name plus scope in an unordered_set. Add must also refuse a name its scope already keeps, and deleting a sheet must drop its kept names and their keys. The test should check that four names are kept, including one at sheet scope, that the second "十六" is reported as not kept, and the exact wording of both load-loss messages.